The per-radio run record used by the command-line tool and fleet table works out its result word from the status and messages. It carries no list of what an upload's read-back found different. Its result should match the one shared outcome every surface renders, and scripts should see each read-back difference.

Today RadioRun holds a status, an error count, the report, the read-back line and paths. RunResultText works out "ok", "errors", "no radio" and the rest from the status and messages. Now that a RunOutcome value exists for the window, the CLI, the fleet table and JSON all to render, re-deriving the word here invites disagreement with the other surfaces. So I store the result word on the run, taken from the outcome. RunResultText then returns it, except when the command line's own checks ended the run before any outcome existed: "duplicate SN" and "no row". I also carry the outcome's differences vector, so an upload's read-back mismatches can be listed field by field, with secrets masked as the log masks them. That needs RunOutcome.h included for ReadBackDifference.

Where RadioRun is filled, probably in the command-line runner, the code needs checking so that result and differences are copied from the outcome. The JSON writer should emit them too. A test should pin that a read-back that differs gives the outcome's word and lists its differences. It should also check that a duplicate serial still yields "duplicate SN".